Our upgrade tests can only save a wallet the way an older release wrote it. They cannot save it the way the release just before this one does. That release already writes many send fields, including the window start, final height, verdict and withdrawal details, and spent inputs and nullifiers. It also writes part of the chain record (locator, compare, fork, last fork). Tests of a round trip through that release therefore lose far too much. Some current records, such as a fork without its top hash, cannot be read by that release at all. The tests must be able to tell when that happens and not build an invalid wallet.

The helper that turns current `WalletData` into what a past release would have written does this today: it writes the data to JSON, keeps only the send keys it knows (request id, txid, payments, through `scan_floor_provisional`), prunes scan notes and note blocks, and parses the result back. That is the older release's view. The release right before this one knows many more send fields, plus a chain object with `locator`, `compare`, `fork` and `last_fork`, and forks carrying `last_shared`, `top_height` and `top_hash`. A test that means "the previous release saved this and we load it again" gets the wrong picture from the current helper. I am renaming the existing helper to `as_older_release` so its meaning is clear, and adding a new `as_previous_release` that models the newer format.

The new helper filters with `keep_only`, using three key sets: sends, the chain object, and each fork member. The one case it cannot express is a fork, current or last, that has no `top_hash`. The previous release's reader needs that hash. Now that a fork can have an unknown shared block (`shared_known`, `unanswered`), such a fork is probably written without one. So the helper returns `std::nullopt` there rather than fabricating a hash or silently dropping the fork, and the test can assert that a downgrade is impossible. I still use `EXPECT_TRUE` on `write_json` and on the parse back, so an unexpected failure is reported, and the helper returns `nullopt` after that rather than dereferencing an empty result.

Every caller has to be checked. Callers that meant the older format move to `as_older_release`. Callers of `as_previous_release` now have to unwrap an optional. Tests should cover three things. First, a send given up by this version and saved in the previous format keeps its window, so it is not read as unjudged. Second, a fork with a known shared block survives the round trip. Third, a fork whose shared block is unknown yields `nullopt`.